After every step of the dive calculation, the limit pressures of all tissue compartments are recomputed and stored. Today this happens through one public per-compartment call each. Every one of those calls repeats the compartment-number check, looks up the user interface again, and goes through a chain of small helpers that are separate calls. The work per compartment is only a few sums, so this overhead is a large share of the step's cost. I want one call that updates every compartment after a step, with exactly the same stored values, UI notifications and decompression-accident handling as before.

Right now `Gewebe_Grenzwerte(i, GF)` does the whole job for one compartment. It checks the number with `Kompartiment_pruefen`, then gets the limit from `p_ig_berechnen`. That goes through `AB_berechnen`, `AB_ohne_Meldung` and `Mischung_berechnen`. The result is written to `p_N2He_Gewebe_MAX`, `_MAX_GF` and `_MAX_ZH`. It then tells `Unit_UI::UI()` that compartment `i` changed and records a decompression accident if `Dekounfall_hier(i)` says so. The file's own comment says these bodies "run for every compartment of every step". Each of them is an ordinary out-of-line function, so a full update costs a check, a UI lookup and several nested calls per compartment, on top of a little arithmetic.

The fix has two parts. First, I move the body of `Gewebe_Grenzwerte(i, GF)` into an internal helper in an anonymous namespace. It takes the UI object as a reference and skips the check. The public single-compartment function keeps its check and just forwards, so anyone calling it with an arbitrary number still gets it validated. A new function loops `i` from 1 to `W::Gewebe_Anzahl` inclusive. It fetches `Unit_UI::UI()` once and calls the helper for each compartment. Second, I mark the chain of helpers `[[gnu::always_inline]] inline`. That covers `Mischung_berechnen`, `AB_ohne_Meldung`, `AB_berechnen` and `p_ig_berechnen`, plus the siblings used the same way per compartment: `AB_fuer_p_amb`, `p_amb_mit_GF` and `Ceiling_Kompartiment`.

I prefer this to two alternatives the code suggests. One is simply looping over the existing public function in the caller, but that keeps the check and the call per compartment, which is the cost I want gone. The other is trusting the compiler to inline these static helpers on its own. Its heuristics may refuse once the bodies include the `Meldung_Problem` error paths. The attribute makes the choice explicit. The price is larger code at each call site, which I accept for functions this small and this hot. `gnu::always_inline` is understood by GCC and Clang. Another compiler would probably ignore it with at most a warning, and nothing would change in meaning.

Edge cases. The loop bounds must match the 1-based indexing: the per-compartment tables like `AB_gemerkt` are sized `Gewebe_Anzahl + 1`, and the loop runs 1 through `Gewebe_Anzahl`. Dropping the check inside the loop is fine because those indices are fixed and valid by construction. The order stays ascending, so `Dekounfall_festhalten` is hit in the same sequence as before. The `Meldung_Problem` for a B near zero in `p_ig_berechnen` still fires per compartment. Taking the UI reference once assumes `Unit_UI::UI()` returns the same object for the whole loop. That is probably a singleton, but I should confirm that neither `Kompartiment_geaendert` nor the accident handling can replace it mid-loop.

The header needs the new declaration next to the existing two overloads. I also need to find the places that currently loop `Gewebe_Grenzwerte(i, GF)` over all compartments after a step and switch them to the new call. I expect those in the step code, but I still have to look.

A test should fill the tissue pressures with varied N2/He values and compare the new all-compartment call with a loop over the single-compartment function. It should check all three stored arrays bit for bit and see one UI notification per compartment in order. It should also confirm the same accident waypoint is recorded when one compartment exceeds its limit. The single-compartment function should still reject an out-of-range number as before.